Restoring a backup, writing chosen rows from a module file, and the CLI import each carry their own copy of the loop that groups adjacent registers into write requests. The three copies should be one shared piece of logic, with the same requests sent as today, so they cannot drift apart. That shared logic should also be testable in isolation.

In ModuleBackups::restore, the loop walks the register bitset, finds each stretch of set neighbouring rows, and takes the start address from the first row and the end from the last row's address plus byteWidth of its width. It then sends one writeRequest for that span using bytesOf(first). ModuleFiles::writeChosen has the same loop, and the CLI importFile has it too, calling m_link.write. I want one function that turns a bitset of rows into spans of address and count. That function is writeRuns, declared next to ModuleFile. Each caller then just loops over the spans. Since a span knows its address but not its row, ModuleFile also needs a bytesAt(address) accessor alongside bytesOf(row). This assumes the file's writable bytes sit contiguously by address, so bytesAt(59) should equal bytesOf of the ACC Offset Y row.

The test should pin down several cases. An empty bitset gives no spans. Control1 with Control2 merges into one run at 52 with a count of 2. ACC Offset Y alone gives a run at 59 of 4 bytes, since it is a real. The last register, ACC_MAG_EFF, gives a run at 175 of 1 byte, which checks the end-of-table edge. Setting every present row from a full image should give a single span equal to RegisterMap::Writable.